Clients and servers of the local-server runtime take the runtime folder from the environment and use it whatever it turns out to be. A client also talks to whatever is listening on the expected socket. They should refuse a folder that other users could list or write into, a symlink, a plain file, or a folder owned by someone else, and report which folder and why. A client should also drop a listener run by another user before sending anything. Both refusals should come back as E_ACCESSDENIED, so that users can tell them apart from "not registered".

Today the fault tests cover hostile frames, silent connections, other users refused by the server, and many client processes. Nothing checks the runtime folder that the socket lives in, or who is on the other end when a client connects. I am adding those cases. Before that, I want to tidy the existing tests a little. There are two: ConnectionsHoldingNothingThatKeepSilentAreClosed and HalfFramesHoldUpNobodyAndUnknownObjectsAndSlotsAreAnswered. Each builds its own server and half-frame connection, and they overlap. I'll merge them into one test. It opens the silent and half-frame connections, calls ExpectServed to show the half frame holds nobody up, and waits for the two kIdleConnection events. Then it runs one table of calls, where each row carries its fd: the lock connection gets E_NOTIMPL for slot 9, and the object connection gets the RPC_E_INVALID_OBJECT / E_NOTIMPL / S_OK sequence. I'll compare callId, result and length as one std::tuple, which is the same style the wire tests are moving to.

For the folder, the rule I want the runtime to follow depends on the mode bits. A folder others may only enter (0711) is acceptable. One they may read (0755, 0740) is refused as "listada". One they may write (0733, or 01777 like /tmp) is refused as "gravada". A symlink is refused as "link", a regular file as "não é uma pasta", and a folder owned by user 65534 as "pertence ao usuário 65534". An absent folder gets created at 0700. Both sides apply these checks, and the refusal is reported as kUnsafeRuntimeFolder, with text that names the folder and gives the reason. The runtime code that does this still needs writing or a look. The tests pin down the behaviour.

I'll drive it from one table. A small Make helper rebuilds the path for each case with remove_all, mkdir, chmod, chown, symlink or WriteText, and I'll rebuild it before the client half and again before the server half. With nothing registered, a client that accepts the folder goes on and gets REGDB_E_CLASSNOTREG, while one that refuses gets E_ACCESSDENIED. That makes the two outcomes distinguishable without a server. When the client accepts, the mode should be untouched, or 0700 if it created the folder. When a server accepts, the folder ends at 0700 even if it was 0711, so the server always sets its own mode. The nobody-owned case needs root for chown, so it prints a skip note and continues instead of skipping the whole test. The SCOPED_TRACE shows the kind and the octal mode.

For the server identity, the cleanest reproduction uses the kernel's peer credentials. As root, the child binds SocketPath(), becomes nobody, then listens. The client connecting sees nobody as the listener. The child accepts the connection, counts bytes until a 2000 ms read timeout or EOF, and reports '0' if it got none. The client must return E_ACCESSDENIED, leave a kUntrustedServer report naming the socket path and "usuário 65534", and the impostor must see zero bytes. Checking "zero bytes" rather than "no valid frame" is the whole point: the check has to happen before the first send.

There are edge cases in that test. Without root, or where BecomeNobody fails (kCannotSwitchUser), the test skips instead of failing. If the child fails before sending 'l', I wait for its exit code and report it. The bind happens before the user switch, so the path is created in the user's own folder.

I'll need <sys/un.h>, <cstring>, <filesystem> and <tuple>. The new RuntimeFolderTest fixture gets an ExpectRefusal helper that checks the last report's event and substrings, and I'll widen the file's header comment to cover the folder and server-identity cases.